Sound is currently optional at build time. Without the SDL sound layer the game builds but runs silently: every sound and music call does nothing, and the only trace left is a "built without sound" message and a file-not-found error for a missing effect. Having two builds that act differently hides audio problems and forces every audio path to be kept in two versions. Sound should always be part of the build, so that every build plays effects and MIDI music the same way. Ownership of the audio backend should also be simple and tied to the platform object's lifetime.

Right now `FltkPlatform` creates its `SdlAudio` with a raw `new` inside an `#ifdef LEXOVO_HAVE_SDL_AUDIO` block and deletes it in the destructor under the same guard. The `#else` branch holds a full set of stubs. `sound_device_create` prints a notice, `sound_load` only checks that the path exists and throws `err::file_not_found`, and the rest of the sound and music methods do nothing. `end_program` calls `audio_->shutdown()` only when the macro is defined and the pointer is set. I want a single configuration, so I drop the macro branches and the stubs and always build the backend.

I hold the backend in a `std::unique_ptr` made with `std::make_unique` in the constructor rather than keeping the manual delete. The member declaration in the header then has to become a `unique_ptr<SdlAudio>`. The constructor always sets it, so the null check in `end_program` can go. `music_poll` already dereferences it without a check. One subtle point is that the backend is now destroyed after the destructor body runs, so after `log_` is closed rather than before. That looks harmless, but I should confirm that `SdlAudio`'s destructor does not call back into the platform. `end_program` still calls `shutdown()` explicitly before `std::exit`, since exit does not unwind the platform object.

Beyond this file, the build setup has to require SDL and stop defining the macro. Any includes that only the stubs needed, such as the filesystem or error headers, need a look. In the same header I am also dropping the `clock_seconds` declaration, which is probably unused now. A test should check that `sound_load` on a missing path still reports an error, because the stub guaranteed that. It should also check that `end_program` shuts the audio down exactly once.